When an essay or typed answer earns part of its weight, the score report tells the student "You got this ... question partially right." That is wordier than it needs to be. It should say "partly right" everywhere the verdict appears: the plain text report, the report page, and the test's own report view.

The verdict for a half-earned answer currently reads "partially right", both for the Essay form ("You got this Essay question partially right.") and for the plain typed-answer form. That is probably built from one template in the report code. I want the shorter "partly right". The clean fix is to change the phrase at its single source rather than patch each place it shows up. I still need to check whether the wording lives in one place or is repeated per question type.

Every expectation that spells out the sentence has to move with it. That includes the text-report test listing each question with its verdict, and the keyed-verdict table's "half" row, where the weighing stays 1/2. It also includes the page test's paragraph for question 3 and the test-report rendering behind the half mark. The wrong and correct verdicts stay unchanged. The tests should pin the exact new sentence, with its punctuation and line endings, in each output form, so that a half score can't drift back to the old wording.